The info command works out and prints a cart's token, character and compressed-size counts against their limits, but all of it happens inside the command. Other code that has to check whether code fits, or report it the same way, cannot reach that logic. It should be reachable without running info.

Today command_info flattens includes with mivo3_flatten_includes, then does everything inline. It compresses the flat text with compress_mini, counts tokens with count_tokens and takes the size as chars. It prints each of the three against token_limit, char_limit and MIVO3_CART_CODE_SPACE through mivo_print_2_col, in colour 9 when a value is over its limit and 6 otherwise. No caller can get at the numbers or at a yes/no fit check. I'll split this into three declared pieces. A small struct holds the three counts. One function measures flat text. One predicate checks all three with <= against the limits. A printer takes a callback of text and colour, so info can pass mivo_print_col and other callers can send the lines elsewhere.

The format strings, colours and limits must stay exactly as they are, so info's output doesn't change. Formatting into a 64-byte buffer with snprintf is enough for those lines. A test should pin that code_fits is true exactly at each limit and false one past any of them. It should also check that print_code_size hands over three lines with colour 9 only for the count that is over.